Three places encode a picture and write it to disk. Each does it its own way: the batch render command, the form view's save, and the BMP/JPEG export helpers. Failures are reported differently in each, and only the batch command can write PNG. One shared way to save BMP, JPEG or PNG is wanted, so the formats and error messages stay consistent.

Today SaveBmpPicture and SaveJpegPicture in the picture file module each encode and then call WritePictureFile. RunRenderCommand in the batch code repeats the same steps for BMP and JPEG, adds its own PNG path through QBuffer, and builds its failure text by hand. TFormView::SavePicture also does it again, and a failed encode there produces yet another message. I want a single entry point next to WritePictureFile. It takes the kind, the frame, the path, a backup name and a caller-owned TJpegEncoder, because the view keeps one in jpeg_ and reuses it. It also takes the same durability default. It handles BMP, JPEG and PNG, and every encoding failure goes through EncodingFailure. The two old helpers become thin wrappers. The BMP one passes an encoder it never uses, which is a little odd but keeps the signature the same for every kind.

The batch command should then pick the kind with PictureKindOf and call the new function, which lets me drop its Lower helper and its QBuffer includes. The view's method should probably forward to it as well. Tests should cover three things. Each kind should round-trip: BMP and PNG decode exactly, and JPEG stays within a small tolerance. A PNG saved into a missing directory should be refused with a message. And the kind should follow the extension in any letter case, while .jpeg, .gif and paths without a file name are rejected.